Only the headless decode path can react to Ctrl-C, a kill, or the terminal closing. Other windowless runs, such as recording, need the same behaviour: stop reading, still write out what was stored, and exit cleanly. Today the interrupt setup and the flag are private to that one file, so nothing else can install the handlers or ask whether an interrupt arrived.

Right now `installInterruptHandlers` and `g_interrupted` both sit inside the anonymous namespace next to `readStream` and `PrintingRun`. The handler sets an atomic flag on SIGINT, SIGTERM and SIGHUP. Because `sa_flags` is zero, a blocking read is not restarted and returns instead. Since both pieces have internal linkage, no other translation unit can install the handlers or read the flag. I want other windowless code to share one mechanism rather than copy its own sigaction setup and flag.

So I will close the anonymous namespace just after `onInterrupt`, define `interrupted()` and `installInterruptHandlers()` with external linkage, and reopen the namespace for `PrintingRun` and the rest. The flag and the handler stay private, so callers can only reset and query through these two functions. They get declared in the header beside `runHeadless`. I keep the reset to false inside install so a second run in the same process starts clean. A test should raise SIGINT, or SIGTERM, after install and check that `interrupted()` turns true. It should also check that calling install again clears the flag. No callers outside this file can read `g_interrupted` directly, since it has internal linkage, so none need to switch to `interrupted()`.